Loading a text today can be lossy, and the user is not told enough. A long line is cut at the current line length even when the text could just use longer lines. A long file is cut at the configured line count. A malformed file wipes the text that was open, and its message does not say that the file may be in the other Unicode form. The title does not show unsaved changes. Encrypted saves take an unchecked password, and a wrong password gives no hint. The wanted outcome:

- Loads keep the file whole where they can.
- A failed load leaves the current text alone.
- Any breaking or cutting marks the text as changed.
- Messages say what happened.
- The PCX picture filter has an honest name.

At present every decoded line goes through StoreLoadedLine straight into the editor's store. The store breaks the line at settings.MaxLineLen and stops once the line count is full. A ReadEnd of Done, Full or BadFile records how reading ended. This has several consequences. A file with an 18-character line loaded at a line length of 10 comes out in pieces. A 5000-line file at MaxLines 4096 stops at line 4096 with the vague message "Файл обрезан из-за несоответствия числа строк". A malformed Unicode file leaves behind whatever was stored before the error, which in the present test is an empty text. None of this sets Modified, so the user can save a mangled copy without being warned.

I want lines read aside into a LineSink-owned vector and handed to the text only when the whole file has been read. That alone makes a failed load leave the text untouched. The test pins this down: it sets the text to "kept", clears Modified, and checks the text after each bad file. I considered keeping direct stores with a rollback. Reading aside is simpler, and the sink has to see every line anyway to learn the longest one.

From the longest line the load can raise the line length as far as 1024. Only lines beyond that are broken, at the last space before column 1025. A run with no spaces is split into whole pieces of 1024. To keep a huge line from sitting in memory whole, the sink breaks lines over 1024 as they arrive, except when paragraphs are broken later at the line length in force. The line count grows through 4096, 8192, 16384 and 32760. Lines past 32760 are only counted. The message states how many were left out and names the «Число строк» setting. The test with 33000 lines expects 240 left out, LastLine 32760, and "line 32759" as the last line. It also checks that the settings value MaxLines stays 4096, since growing is per text and not a settings change. Whenever a line is broken or lines are cut, Modified becomes true and the title shows "*'name'". The as-is test therefore expects MaxLineLen 1024, Modified, and the starred title.

For malformed files, a Unicode decoder test can tell which form the bytes resemble. If the user chose UTF-16 but the bytes look like plain one-byte text, the message adds "Похоже, он в UTF-8". If the user chose UTF-8 but the file starts with an FF FE signature, the message adds "Похоже, он в UTF-16". A short UTF-8 file that is merely broken keeps the plain "Некорректный файл!". A signature alone is still an empty text, not an error.

Other behaviour is changing alongside, and the tests must follow it:
- **Save to another file:** saving to a file other than the document's own now asks a question. The backup and failure tests set editor.state.DocumentPath to the target so that they save silently.
- **Title of a new text:** a new modified text's title now reads "KALDOR - *'Новый файл'", and a failed save keeps that title.
- **Encrypted save:** it asks for the password twice to confirm it, so the round-trip and blank tests supply two answers.
- **Wrong password:** it now reports "Неверный пароль. Осталось попыток: 2". The prompt count goes from 4 to 6.
- **PCX filter name:** it becomes "Рисунок PCX (.pcx)" instead of "Шифрованный файл (.pcx)".

The tests should pin down the exact break points in the as-is case: "abc", the 1021 x's, then "0123456789 xyz" kept together. A 25-character line must stay whole. They should also check the left-out count and the fact that MaxLines is untouched. Finally, they should confirm that the earlier text survives every malformed case and that each case gets its exact hint.